Tab and Shift+Tab between text boxes should follow the form's tab order in every backend, including the web page, and every backend should pick the same box. Today, pressing Tab when no box has focus skips the first box and lands on the second.

The Tab helper here works out the next box by itself. It takes BoxesInTabOrder, looks up the focused box, and moves one step with wrap-around. When no box has focus it treats the position as index 0 and then steps. So a forward Tab from nothing goes to the second box, and Shift+Tab from nothing goes to the last. The web backend now needs the same rule for its Tab handler, so the choice should live on TForm as NextBox. Then both callers share one rule instead of two copies that could drift apart.

NextBox returns null when there are no boxes, so Tab does nothing then, as it does now. From no box it returns the first box going forward and the last going back. Otherwise it wraps at both ends. Tab here only sets focus and selects all when a box comes back. A test should pin down a forward Tab from no focus landing on the first box, and Shift+Tab from no focus landing on the last. It should also check wrap-around in both directions and that a lone box stays focused.